Saving is done atomically, by writing a temporary file and moving it into place, but two things go wrong around that. When an existing document is replaced, its permissions should survive: a file the user has limited to owner-only access must stay that way after a save. When a brand-new document is saved, it must never overwrite a file that another program created at the same name a moment earlier. The save should report the name as taken, leave that file untouched, and leave no stray temporary file behind. A newly created file should still get normal owner read and write permissions.

The atomic writer writes the bytes to a temporary file in the target's directory and then renames it over the target. The existing test already checks that no temporary file is left behind afterwards. A rename replaces the target's inode, so whatever mode the target had is probably lost unless the writer copies it across. The fix is to stat the old file first and apply its mode to the temporary file before the rename. If there is no old file, the usual permissions for a new file apply. The test sets a file to owner read and write only, rewrites it, and compares the raw `st_mode` bits with `::stat` against 0600. Qt's permission flags merge owner and user bits, so they could hide a difference. For the fresh file it only requires owner read and write, since the rest depends on the umask.

For new documents, checking whether the name exists and then renaming leaves a gap in which another program can create the file. Opening the target with `O_EXCL` and writing into it directly avoids that gap, but other programs could then see a half-written file. I want a separate new-file write that still writes to a temporary file but puts it in place with an operation that fails if the name exists, such as a hard link or a no-replace rename. It returns a result that tells "written" apart from "name taken" and a plain failure, and removes the temporary file on every path.

The test writes "first", then tries "second" at the same path. It checks for name taken, unchanged contents, and only the one file in the directory. The directory listing includes hidden files, because temporary names may start with a dot. Temporary names also carry a per-run tag, so leftovers can be traced to a run. The test pins that tag to exactly eight lowercase hex digits. The test file needs `QRegularExpression`, and whether `sys/stat.h` is already included still needs a look.